Debug output across the app all goes through plain qDebug, so nothing can be filtered. The editing code floods the log with merge and region messages, and they can't be silenced without also losing UI and engine output. Edit-layer diagnostics should be under their own logging category, so they can be turned on or off independently.

AudioEditFactory::createEdit prints its "Unhandled AudioEdit type" message through bare qDebug, like the rest of the codebase. That message lands in the default category, next to chatty output from the delete-region merge logic and the cache's out-of-bounds warnings. Per-area categories let a developer enable, for example, only edit logging with QLoggingCategory rules. A global message handler or compile-time stripping would be all-or-nothing. The factory belongs to the edit layer, so it should use the shared edit category, lcEdit, from the EditLogging header, not declare one of its own. After the switch, the QDebug include can go, since qCDebug comes in through that header.

The message text stays the same, and so does the default branch's empty return. The other edit files, EditableAudioCache and the delete-merge commands, need the same treatment so the category covers the whole layer. UI and engine code get their own categories. A test could set filter rules disabling lcEdit and check that an unknown type still gives back a null edit.